The parameter view can still let a failure escape into Qt's event loop. Only a few of its handlers, such as the value check on an edit, posting on close and the pre-send set check, catch table errors and show them. The button, checkbox, locator, valve-type and data-changed handlers catch nothing. An error thrown from any of these reaches Qt, which is undefined behaviour and usually ends the program. Every user action and data notification in this window should report a failure as the usual error message and leave the window working, the same way the other forms already do.

Today TViewParameter::Build wires its signals with plain connect: the locator edit, each TDBEdit's ValueEntered, the ValveType list's ListEntered, ListLeft and CodeChosen, the verify checkbox, the six bottom buttons, the service report button, and the sets table's DataChanged. Only three places protect themselves. EditChange, done and BtnWriteClick each wrap their table work in a try that catches TableError and shows it through m_context.Ui.ShowMessage with the Record::Error caption. The others are bare. BtnReadClick, BtnImportClick, ValveTypeChange and UpdateTransferButtons all reach into the database. If one of them throws, the exception unwinds through the signal dispatch, and Qt does not support that.

The fix is the shared guard header, gui/app/SlotGuard.h, which the other forms now include. GuardedConnect is a drop-in for connect that runs the slot inside the guard, and Guarded(this, action) replaces the hand-written try blocks. TEditFactorySettingsForm had its own member Guarded that caught std::exception, and the grid and parameter-config code had their own TableError catches. Those copies are going, so this view should use the same helpers instead of a fourth variant. I could add try blocks to each remaining slot, but that repeats the same message code a dozen times and still misses the next handler someone adds. Guarding at the connection point covers the whole slot, lambdas included. The guard probably reports through the window it is given, so the message looks like the old one. I still need to check exactly which exception types it catches and which caption it uses.

Inside the slots, I turn the explicit catches into Guarded calls. EditChange keeps its early return when TDBEdit::Parse fails. After that, the check, the possible Edit/SetFieldFloat and ValueStored run as one guarded block, so a failure still skips ValueStored as before. In done, the Post on an editing or inserting set is guarded, and QDialog::done(result) still runs afterwards, so a failed post never keeps the window open. BtnWriteClick needs care. The problem list has to survive the guarded block, so I declare it outside and fill it inside. I rely on Guarded returning false on failure so the click can stop there, as the old catch did with its return. The range-error message, the Refused summary, the button update and the focus on m_names then move out of the try unchanged.

Some connections need checking. m_buttons[5] goes to QDialog::close, a base-class member. ValueEntered and toggled pass a bool into lambdas. TFieldLink stores the result in m_record and m_value, so GuardedConnect has to accept member pointers, lambdas with arguments, and return a QMetaObject::Connection like connect does. The nested guard calls are fine. EditChange runs from a guarded connection and also guards itself, so its inner guard reports the error first and the outer one never sees it.

Elsewhere, the TDBNameGrid lambdas lose their own catches because GuardedConnect now covers them. TViewTKXParameter::SetsArrived and TParamConfigForm::SetUpColumns move to Guarded(this, ...), and the factory settings form switches to the shared helper and drops its private one.

A test should pin down four things. First, a table that throws on a read or data-changed notification gives exactly one error message, and the dialog stays usable. Second, a failing CheckCurrentSet in BtnWriteClick shows the error and starts no transfer, so Verify is never set. Third, a failing Post in done still closes the window. Fourth, a failing check in EditChange does not call ValueStored.